When a command switches to a floor that has no drawing on disk yet, the floor's new drawing opens without a word. Other drawings named that do not exist get a note in the transcript saying a new drawing will be created. Floor switches should say the same, so the user knows the file is new.

Today OpenDrawing converts the host path and hands it straight to acDocManager->appContextOpenDocument. When the floor's .dwg does not exist, the document manager quietly starts a new drawing. Opening a missing drawing any other way prints the kNewOnFirstSave text in the transcript, so the floor path is the odd one out. Instead of changing the document manager's open call for every caller, I emit the same host text in OpenDrawing, formatted with the path. I emit it only when no open document already has that path (vked::FindDocument) and the file is absent on disk (PathFileExistsW). A floor already open in memory but never saved should not be reported again. I compute the path once and reuse it for the check and the open call, though the error message still converts the host path again.

In the existing test, the command switches from the first floor to 2F and then draws a line on 2F. The test should check that the transcript contains "2F.dwg does not exist: a new drawing". It should also check that "does not exist" appears only once, so the note names the new floor and not the one already drawn.